When a message box or dialog closes, the idle count does not start again. The start guide and the automatic backup time their appearance from how long the user has been idle, so they can pop up right after the user has just answered a question. Every modal window the program opens should restart that count when it closes. A start guide that was never shown should not restart it, because that would hold back the automatic backup that counts on the same seconds.

Today each Prompter implementation decides for itself what happens around a dialog. No one resets TimeOver after a message or file dialog closes. The start guide is a virtual that does nothing by default, and the tests subclass ScriptedPrompter as GuidePrompter just to count how often it was shown. I want one funnel instead. The public ShowMsgDlg, file dialogs, first-run setup and start guide calls wrap exec… methods, and an after-modal hook runs when each one closes. MainState installs a hook that sets TimeOver to 0 and clears it in its destructor. Copying MainState is disabled, because a copy would leave the hook pointing at the wrong object.

The start guide is the edge case. Its hook must run only when execStartGuide reports that a guide was actually shown. Otherwise a missing guide would keep the count at zero and the automatic backup would never come. Resetting inside each command is the other option, but it would miss call sites and duplicate the reset everywhere.

Since ScriptedPrompter now fails on anything unscripted, the guide test no longer needs its own subclass. It scripts one guide with showGuide(true). It checks that the answer is still unused after 14 ticks and used after the 15th, and that TimeOver is 0. Thirty more ticks with the show value changed must not ask for another guide. A new test should pin down two things: an information message resets TimeOver from 40 to 0, and an unshown guide returns false and leaves TimeOver at 40.